The test sources are not laid out the same way. Continuation lines of multi-line boolean returns are indented differently from file to file. Trailing comments sit after two or three spaces, or after padding out to a column. The closing namespace comment uses two spaces. Some long calls and string literals run past the line width the rest of the code keeps to. We want the test files to follow one consistent layout, the one the project's code formatter produces. Then reviews stop getting noise from hand alignment, and later edits don't bring the drift back. Test behaviour must not change.

In this test file, the equality helpers operator== for Run_Bytes and Same for Page_Design split their return expressions over several lines. Each continuation starts with && and is indented by a flat eight spaces, not lined up under the operand after return. Trailing comments after Oli_Init_Writer(3, 2, 1) and the EXPECT_NEAR on alone.list.value[0] are set off by three spaces. The anonymous namespace ends with two spaces before its comment. None of this is wrong, but the other test files change in the same way. Their long EXPECT_NEAR and EXPECT_NE calls wrap at the column limit, their padded comments are cut to one space, and a string literal split across two adjacent pieces gets broken onto its own line. So the goal is to let the formatter's output be the single standard everywhere, not to fix this one file by hand.

I am taking the formatter's choices as they come rather than arguing for a house style. Aligning && continuations under the first operand, using a single space before a trailing comment, and putting one space in the closing namespace comment are what the tool emits. Hand-tuning each file would only drift again. Keeping the padded comment columns would fight the tool on every future run.

The main risk is a semantic change slipping in with the whitespace. In this file only indentation and comment spacing move, and the comparisons, sizeof operands and memcmp calls stay token for token the same. In the other files I should check that the broken adjacent string literals still join into the same bytes, and that the reflowed struct initialiser keeps its values in the same order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on these files should then report nothing.